Recovery files are kept in the application's data folder, but they are transient per-session state, not user data. They belong in the XDG state folder ($XDG_STATE_HOME, falling back to ~/.local/state) under the application name. The window tests should isolate that folder, not the data folder.

Today RecoveryStore::DefaultFolder returns QStandardPaths::writableLocation(AppLocalDataLocation) with "/odzyskiwanie" appended. On Linux that resolves under XDG_DATA_HOME, which is meant for lasting user data. Recovery files hold running-editor state that is cleaned up by lock, so XDG_STATE_HOME is the right home. QStandardPaths gains a state location only in later Qt versions, so I can't use it here. Instead I follow the XDG rule myself. I read XDG_STATE_HOME and use it only if it is an absolute path. An empty or relative value falls back to QDir::homePath() + "/.local/state". I then append QCoreApplication::applicationName() and "odzyskiwanie", so I need QCoreApplication and can drop QStandardPaths.

Other code has to move with this. The header comment should name the new location. The window test should set XDG_STATE_HOME for itself and for its child process, and look for recovery files under state/zevo-rozklad-test/odzyskiwanie. A test should pin down three things. An absolute XDG_STATE_HOME is used. A relative value falls back to the home path. The application name sits between the state folder and "odzyskiwanie".